Package nodes and manifest hosts can only be reached over plain HTTP. Operators want to be able to give a host as https://HOST[:PORT] and have it fetched over TLS, with proper certificate checking. Tests also need a way to trust their own certificate authority without installing it system-wide.

Right now Configure in CurlHttpRequest sets the proxy, no-proxy and headers, and nothing about TLS. Since other code is starting to build https URLs from nodes written "https://HOST[:PORT]", libcurl will already verify peers against the system store by default. Two gaps remain. First, a redirect from an https URL could land on plain http, which would quietly drop TLS. When the request URL begins with "https://", I limit CURLOPT_REDIR_PROTOCOLS_STR to "https". Plain http requests keep libcurl's normal redirect handling. Second, tests run their own authority and must not have to install it.

For the second gap I read the environment variable named by kCaFileVariable a single time, into a function-local static, so the first request fixes it. When it is set, its file goes to CURLOPT_CAINFO. I keep verification on in every case and never offer a switch to turn it off. A test should check two things. An https fetch succeeds with the variable pointing at a test CA. A redirect from https to http fails.